The ending-roll schedule test checks the backdrop's alpha only at frame 5200 and compares it against a straight-line fade of 0.002 per frame from when fading began. By frame 5200 that formula gives a negative number, so the check is wrong. The test should confirm the fade rate while the backdrop is still visible, and that the backdrop is fully gone by the end.

The test in `Ending.TheRollKeepsItsScheduleFrameByFrame` records `backdropFading`, which should be near frame 4321, then steps to frame 5200. Its last check expects `scene.backdropAlpha` to be near 1.0f - 0.002f * (5200 - backdropFading + 1). That is roughly 880 frames of fading, so it predicts about -0.76. An alpha should not go below zero, and the scene probably stops it at 0. Then the check fails for the wrong reason, or passes only if the scene is wrong. The linear formula is only good while the fade is still under way.

I want to keep the rate check, so I'll take a sample partway through. I'll add `alphaAt4500`, recorded inside the frame loop when frame is 4500, next to the existing frame-100 check. At that point about 180 frames have passed, the expected alpha is around 0.64, and the 0.01 tolerance still covers the ±1 slack in `backdropFading`. I'll add a `static_cast<float>` so the arithmetic stays in float. After that, a separate exact check that `backdropAlpha` equals 0.0f at frame 5200 confirms the fade finishes and goes no lower. The message "0.002 a frame" explains what the rate check is for. The other checks on the schedule frames stay as they are.